Cameras can only be reached over plain HTTP. When "Aktivieren" cleans up the typed address it strips "http:" and every "/", so an HTTPS camera cannot be entered at all. I want a leading "https:" (in any case) to survive as "https://host:port", so such cameras can be recorded. Plain addresses must keep being normalized as before.

As I understand it today, the typed camera address is cut down to host and port, and CameraUrl always puts "http://" in front of mCamSocket. No scheme survives, so there is nothing that could ask for TLS. My plan is to keep the scheme in the stored socket string rather than add a separate per-camera setting. The stored address then says by itself which kind of connection it needs, and old settings files that hold a bare "kamera:8080" keep their meaning. NormalizeCamSocket does the cleanup when the address is typed, and SplitCamSocket gives back the hostPort and the tls flag. CameraUrl and the fetch code then build the URL from those two parts.

The tricky inputs belong in a data-driven test. "HTTPS:kamera" has no slashes and should become "https://kamera". "http://https.example/" has "https" only inside the host name, so it must stay plain "https.example". "http://kamera:8080/" and a bare "kamera:8080" both come out as "kamera:8080", as they do today. For "https://kamera:8443/", the trailing slash goes and the scheme stays. For each row the test also checks that SplitCamSocket reports tls exactly when the stored address starts with "https://".